When two users on the same machine run the program, the second cannot open catalogs, because the embedded engine's lock folder in /tmp belongs to the first user. The runtime folder should also never be a link or another user's folder.

Today `RuntimeDir` picks `ZARN_RUNTIME_DIR`, then `XDG_RUNTIME_DIR`, then `/tmp/zarn-<uid>`. It creates the folder only when it is missing, and only then makes it owner-only. An existing entry at that name is used as it is, even if it is a link or a folder owned by someone else. The embedded engine keeps its lock files in a shared `/tmp/firebird` that the first user creates, which locks other users out.

I will declare one helper here that creates a folder with mode 0700, or accepts an existing one only if `lstat` shows a real folder owned by this user, and then sets its mode to 0700. `RuntimeDir` uses this helper. When the usual folder fails, it falls back to one `mkdtemp` folder per process. It does not give up, because the mutexes still need a home.

A second function sets `FIREBIRD_LOCK` to a `firebird` folder inside the runtime folder. It must run before the engine loads, so the bridge calls it from `Master()`. A `FIREBIRD_LOCK` that is already set is respected. The mutex lock file also gets `O_NOFOLLOW`.

Tests should check that a new folder is made with mode 0700 and that an existing 0777 folder is tightened to 0700. A link or a plain file must be refused. When `ZARN_RUNTIME_DIR` is a link, the runtime folder must be replaced and the engine lock folder must sit inside the replacement.